When a Gles2RenderState is destroyed while a GL context is still current, the shader programs it created are not reliably freed. The program that is still in use is only marked for deletion by GL and stays alive, so memory can leak across repeated create/destroy cycles. The destructor should leave no program of its own behind in the live context.

The destructor returns early when hasCurrentGLContext() is false, because GL has already reclaimed everything with the context. Otherwise it walks state->programs, calls glDeleteProgram on each id, and then releases the vertex stream. GL only flags a program for deletion while it is the current program, and frees it once it stops being current. The last program this state activated is probably still current when the destructor runs. So that one survives until some later glUseProgram call, which may never happen. I will call glUseProgram(0) once before the delete loop so every delete really frees its program. Unbinding the program that is current at that moment seems simpler than working out which program the shadow state thinks is bound. Does anything else rely on the current program surviving the render state? That still needs a look. A test should destroy the state with a live context and check that glIsProgram returns false for the ids it created.

I am also reflowing the shaderCalls initializer and scale() to the formatter's line width. Neither change alters behavior.